Group ownership is read from the group id today: whoever's name comes first in "<maker>-<random>" is treated as the owner. That is only who made the id, not who runs the room, so anyone can pick an id that names someone else, and the app can show the wrong owner, honour invitations from people the room never let invite, and act on application answers from the wrong account. The owner, admins and members should come from what the room itself reports. The id should only say where an application goes.

Right now the groups code treats the first part of a group id as its owner. The class comment says so outright, and the static ownerOf is documented as "the owner a group id names". Invitations are accepted as long as they come from a room on our services. Answers to applications are accepted when they come from the account the id names. All three checks depend on a string the group's maker chose, so none of them says anything about who actually holds the owner affiliation in the room. The real source is the room's affiliation lists. For open rooms the owner also shows in presence.

I want to keep ownerOf but shrink what it promises. It names the maker, which is still the right address for an application, since a members-only room shows its owner only to members and an applicant cannot ask it. It must never be read as the owner. The owner stored in the kept record should come from fetchRecord, which asks service discovery and then the affiliations. I'm splitting the final assembly out into settleRecord, which takes the gathered lists and a count of how many were listed. A small owns() then answers "does the room say I own this group" by comparing the kept record's owner with our username. An empty owner must never match.

One problem with reading affiliations is that a room can refuse a list to a non-owner. The current affiliations() fails the whole request on the first error. I'll have it skip any list that comes back NotAllowed and still finish once the remaining count reaches zero. Any other error still fails everything. Without this, an ordinary member could not build a record at all.

Invitations need a pause. An incoming invite should not be followed right away. I'll hold it in m_invitations, keyed by group with the inviter and reason, until the room confirms the inviter may invite. Then checkInvitation, confirmInviter and followInvitation either act on it or drop it. Applications have the reverse problem: the applicant cannot see the owner of a members-only room. So I expect the owner to publish that it owns the group on its own account, and the applicant to read that back from the maker's account through confirmOwnership. m_published tracks what this session has published. forget() withdraws the publication when we had published it or the kept record says we own the group. Both sets are cleared in sessionStarted so nothing stale carries over from a previous session. sendMediated becomes mediated(), which builds the stanza and returns it. That probably lets the caller decide when it goes out, for example after a confirmation, instead of sending it at once.

Other things to check: every caller of ownerOf, to make sure none still uses it as the owner; the code that handles application answers, which should switch to owns() or a confirmed ownership; and the header comment, which needs rewriting to describe the new rules.

Tests should pin down three things. First, a room whose id names one account but whose owner affiliation is another shows the affiliated account as owner. Second, an invitation is followed only when the room confirms the inviter may invite, and a pending one is dropped when it doesn't. Third, an ordinary member can still load a group whose admin list the room refuses to show. The safety suite is getting cases like aGroupsOwnerIsWhomTheRoomSays and invitationsCountFromWhoRunsTheGroup, built on a raw stream that creates its own rooms.